Every place that saves a file (the PNG and PDF page exports, the book, the per-sheet CSV) repeats its own open/write/flush/commit sequence, and the copies have drifted apart. The PNG and PDF exports open the temporary file buffered, so a failing write loses the system's reason. The PDF export never checks that the document was actually finished before the file replaces the target. I want one all-or-nothing save behaviour that every writer shares: the same link refusal, the same failure reporting, and the target left untouched whenever anything goes wrong.

Today savePng and savePdf each build a model::SafeSaveFile, open it WriteOnly without Unbuffered, write into it and then flush and commit. Both turn errno into a message through model::writeFailure. Because the device is buffered, a write that fails may only show up at flush time, and its errno may be gone by then. In savePdf the QPainter is ended only when it goes out of scope, so nothing checks whether ending it, which writes out the rest of the PDF, succeeded before commit. Book::save and WriteSheetCsv carry their own near-copies, and WriteSheetCsv commits without flushing first.

I am replacing the subclass with one function, model::saveFile(path, write). It refuses a link at the name, opens a QSaveFile unbuffered, calls the callback, cancels on false, and flushes before commit. It returns an optional FileFailure. A callback suits the PDF case better than keeping a device class: QPdfWriter and QPainter then live inside the lambda and are gone before the flush. The lambda returns p.end(), so the document has to be complete before it is committed. The painter failing to start is not a file error, so a local drawn flag keeps its own message. When drawn is false I report that message and ignore the failure saveFile returns. Book::save keeps rethrowing errors that are not file-system errors, since an exception passes out through saveFile and QSaveFile discards the temporary file. For file-system errors it sets errno and returns false instead. The header drops SafeSaveFile and linkRefusal, so any remaining users of those still need a look.

Tests should cover these cases: exporting PNG or PDF onto a link is refused and the link is not followed; a failed save leaves an existing target byte-for-byte unchanged; a produced PDF is complete; a non-file Error from the book writer still reaches the caller as itself.